Arabic numbers in a left-to-right paragraph get the wrong bidi level in some texts. In a paragraph that holds only letters and such numbers, the number stays at level 0, so a stretch laid out alone disagrees with the whole line. Arabic numbers, and the marks that follow them, should always be at level 2.

Right now `BidiLevels::levelsOf` hands back ICU's levels for the paragraph, or null when every level is 0. In a left-to-right paragraph of letters and Arabic numbers only, ICU probably reports everything at 0, so the number stays at 0. Yet once the same paragraph also holds a Hebrew letter, the number is raised to 2. A stretch shaped alone and the whole line can then order the digits differently. I'll add a private `numbersRaised` step that takes ICU's result and lifts Arabic numbers, and the combining marks right after them, to level 2. The lifted levels need storage that outlives the call, so I'll keep them in a `raised_` vector member. That needs `<vector>`, and the header comment must say null also means no Arabic numbers. I'm fixing it after ICU rather than asking ICU for different paragraph options, so that the rest of the levels stay exactly as ICU gives them.

Edge cases matter here. A mark at the start of the paragraph, before any number, stays at 0. An Extended Arabic-Indic digit such as U+06F3 after a Latin letter is European-number class, not Arabic, so it stays at 0. Levels are per UTF-16 unit, so a surrogate pair after a number must not be swept in. A Hebrew letter elsewhere keeps level 1. The test should pin these cases down. I'll also run more seeds in the random long-line and pane edit tests, and redo everything before comparing against the last text.